The daemon can only send bodies to the Vorex engine for scanning. We want to be able to point it at a clamd instance instead. That needs config keys for the clamd socket addresses and for stream mode. Bad addresses should be rejected at load time, and a config must not be able to name both engines at once.

register_settings wires every global key into the param_registry. The pattern is global_key with a setter and a default, like TricklePause and TrickleLimit at the end of the function. VorexAddress already fills a daemon_address_list through parsing, and icapd_config has nothing for clamd. So I add clamd_address as raw strings, clamd_addresses as the parsed list, and clamd_stream as a bool in the config struct. ClamdAddress cannot use a plain store(). It is a list_setter that keeps each raw element and runs parse_address_list into clamd_addresses. On failure it throws "Error parsing clamd address", matching the VorexAddress message style. The key is global_only.

A list setter has no default value to reset to. I therefore clear both vectors in register_settings, so that re-registering gives a clean state. ClamdStream uses an ordinary store with a false default.

The one-engine rule needs its own error: "VorexAddress and ClamdAddress are both set…". Since the message carries no parser line number whichever key comes first, it probably belongs in the load path, and that still needs a look. Tests should check the empty defaults, a valid multi-address line with ClamdStream, a bare path failing at the right line, and the conflict message.